The two audio-block benchmark scenarios, typical house groove and worst case, exist only inside the benchmark source. Their play head, synthetic drum library, parameter setup, pattern building and warm-up are all private to that file. Nothing else in the project can run exactly the same load, for example a test that checks rendered output or a profiling run while the voice engine's rendering path is being reworked. I want these scenarios defined once and reusable outside the benchmark. The benchmark itself should keep measuring exactly what it measures today, so its numbers stay comparable.

Right now the benchmark file holds everything in an anonymous namespace. There is a fixed rate and block size (48000 and 512), a play head that reports 124 BPM in 4/4 and derives the ppq position from its sample counter, and a `drum` generator that writes a decaying sine and fills in a full feature set. It also has `library`, which builds six of those sounds into a snapshot, and `setParameter`, which goes through the parameter tree. Each benchmark function then configures the processor inline. The typical case sets unify to 0.62, publishes mono 14400-frame sounds at 48 kHz and adds delay and reverb sends to the published preview pattern. The worst case sets unify to 1, publishes stereo three-second sounds at 44.1 kHz and builds a four-bar pattern of 128 hits per bar with every texture and effect field turned up. `runBlocks` warms up for 32 blocks, advancing the play head, before the timed loop.

The need comes from the voice engine work. It is starting to render voices in batches into its own storage and finish them in order. The claim behind that is that shaping a batch together changes nothing. I want to be able to drive that change with the same heavy, stealing-everywhere load the benchmark uses, and not with a hand-built approximation that drifts from it. Copying the setup into a second place would give two definitions that quietly diverge. So I move the scenario code into a shared header under its own namespace. The benchmark then calls a typical setup, a worst-case setup and a single-block helper.

I considered keeping `drum` and `library` here and only exporting the two setup functions. But the warm-up loop and the block stepping (process, then advance the head by one block) are part of what makes a case reproducible, so they belong with the cases too. A named warm-up count replaces the literal loop bound, and a helper that processes one block and moves the head replaces the inline pair of calls. The timed loop, the slowest-block tracking and the `voices` counter stay as they are. The file still needs `<chrono>` for its own timing, while `<cmath>`, `<memory>` and `<vector>` go along with the code that used them.

For the edge cases, the shared play head must keep the exact same position arithmetic. Otherwise the patterns land on different samples and the worst-case voice stealing changes. The warm-up count must match today's 32 so the first timed block still starts after the snapshots are adopted and the voice memory has been touched. The setup functions must keep calling `setPlayHead` and `prepareToPlay` before publishing, in that order, because the processor presumably adopts the library and rhythm on its first blocks. The constructor argument, the temporary directory, stays in the benchmark, and so does ownership of the processor and head.

Other users of the header will need the benchmark target's include paths, or the header placed where tests can reach it. That needs a look in the build files. The header also has to be safe to include from more than one translation unit, so its functions should be inline or defined in a matching source file.

For tests, the useful thing to pin down is that both cases render deterministic output across runs from the shared setup. When the batched path lands, a test over the worst case should show the output matches the one-voice-at-a-time path, since that is the guarantee the batching comment makes. The benchmark's own counters should also read the same order of magnitude before and after the move.